When a read or delivery receipt reaches us before our own send has finished and the message has its final id, the receipt finds no message and is lost. The sent message then shows a stale status. Receipts that arrive this early should still take effect once the message appears.

Right now fileReceipt looks for messages with the receipt's id and updates their status. If none matches, nothing is recorded, yet the relay is still acknowledged. A message still being posted can be overtaken by its own receipt. In that case the status never changes during this session. ChatIncoming is going to hold such receipts by message id, with a cap on how many it keeps, and keep "read" over a later weaker kind. It needs a cue to retry when a chat's messages change. ChatNotifier already emits messageChanged, probably with the chat id as its first argument and the message id as its second. I can connect that signal straight to ChatIncoming::messagesChanged in the constructor, next to the other wiring, so there is no polling and ChatOutgoing needs no knowledge of receipts.

Held receipts go unacknowledged, so the relay can still redeliver them after a reconnect. clear() on logout must drop them too. A test should send a message and deliver its receipt before the post resolves. Once the final id lands, the status should update and the receipt should be acknowledged. A later "delivered" must not downgrade a held "read".